When a station name in the settings holds a control character, which can happen after someone edits the file by hand, the program writes the name back out unchanged. On the next start it then reads its own file as a damaged one. Texts written to the settings file should leave it sound, and the rest of the settings should still come back intact.

Right now format_settings writes each text value as it stands. If a station name such as keiyo_station or an entry of departure_ground holds a byte like 0x01, 0x1c or 0x7f, that byte goes into the file. parse_settings then reports a problem when it reads the file back. Fuzzing turned this up. The fix belongs on the writing side. Making the parser accept control characters would loosen its damage detection for files that really are broken. So while formatting I strip control characters out of the text values. I leave multibyte UTF-8 names whole, so "舞\x1c浜" comes out as "舞浜".

I still need to check that every text field goes through the same path, not only the ones this test touches. The test should give keiyo_station a control character in the middle and give departure_ground[4] two of them, one of which is DEL at the end. It should then check that parse_settings leaves problem empty, that both names come back with the control characters gone, and that arrival_ground is the same as the value that was written.